When the session has no runtime folder ($XDG_RUNTIME_DIR unset, e.g. a bare X session, su, some containers or a D-Bus activation), every start opens its own window instead of handing its request to the running one. The hand-over should also work there. Neither the session's folder nor any other should carry the socket unless only the user can enter it.

Today ServerName takes $XDG_RUNTIME_DIR as it is. When the variable is empty or does not name a folder, it returns nothing, so Listen and HandOver both fail and each start stands alone. When the variable is set, the only check is QFileInfo::isDir. Nothing looks at who owns the folder or who else may enter it. I want one helper, RuntimeFolder, that picks the folder. It uses the variable when set. Otherwise it uses "<temp>/<app id>-<euid>", made with mkdir and mode 0700, where EEXIST counts as fine. A second helper, PrivateFolder, checks every candidate with lstat: it must be a directory and not a link, owned by geteuid(), with no group or other bits. A folder that is already there but fails the check is never chmod-ed or repaired, because someone else may have made it; it simply yields no socket path. ServerName then just joins the socket name onto that folder.

The header comment at the top has to describe the fallback and the refusal. The existing test that expects an empty ServerName without the variable no longer holds, so it goes. A new test should point TMPDIR at a temporary folder and check two things: the fallback lands inside it with no group or other permissions, and a HandOver from another thread reaches Requested. It should also check that a session folder or fallback open to the group or to all is refused. So is one owned by another user, though that needs chown and so only runs as root; otherwise the test skips it.